After every line, the script runner checks more than one condition to decide whether memory needs settling: an unreported budget refusal, and statement texts that grew past the free allowance. Most lines need nothing, so this is a hot-path cost. The goal is a single cheap test per line, with exactly the same settling behaviour. Refusals must still be reported, and big texts must still be released.

Today `MemoryBudget::Take` sets `refused_` directly when a growth doesn't fit, and `Refuse` does the same. The runner separately tests `memory.refused()` and `runnerBigTexts()` before calling `SettleMemory`. I want the budget to carry one flag, `attention_`, that means "the runner has something to settle". `Refuse` sets both flags, and `Take` goes through `Refuse`, so no refusal can miss the attention flag. Every place that raises big texts must also call `Attend`: `StatementCharge::TakeSlow` and the engine's new `MarkBigTexts`, which `PlannedStatement::Grown` will use once it tracks its own `taken_` bytes instead of holding a `StatementCharge`.

Clearing needs care. `ClearAttention` resets the flag to the current value of `refused_`, not to false, so a refusal that is still unreported keeps the runner's attention. It has to run at the end of settling, after the big texts are released and any refusal is reported. I can't clear attention inside `ClearRefusal`, because big texts could still be pending. I'll also lift the inline-capacity constant out of `HeapBytes` to namespace scope, so the inlined fast paths in the variable table compare against it without a function-local static guard. Tests should check three things: a refused `Take` leads to settling and a report, a grown statement's bytes are given back and its texts released after the line, and attention stays set while a refusal is outstanding.